A time the server sends as text with a zero fraction, such as "1796090400000.0", is rejected as not a whole number, although it means the same time as "1796090400000". Since the answer reader now lets such forms through, they should be accepted as whole numbers.

Today `isWholeNumber` accepts any number value. For text it accepts only an optional leading minus followed by one or more digits, so any text with a point fails. The answer reader in another file now passes reals that hold whole numbers, and strings whose digits after the point are all zeros. A time written "1796090400000.0" therefore reaches this check and wrongly fails. I keep the check on the text rather than converting to a double, so that large millisecond values never go through floating point. I find the point with `std::min(text.find('.'), text.size())` so that npos folds into the end. The digit scan then runs only up to the point.

For edge cases, a point right after the sign or at the start (".0", "-.0") is rejected. So is a trailing bare point ("1796090400000."), and so is a nonzero fraction ("1.05"). Any number of zeros after the point, at least one, is accepted. I should confirm that `<algorithm>` is included for `std::all_of`. Tests should cover each of these text forms, plus plain digits and negatives, which must still pass.